The main window and its study sub-windows carry no program icon, so they show the platform's default icon. We want our icon on both. We also want a screenshot of the main window with a study open, so the app's look can be checked and documented.

TMainForm sets an object name and the title "Heltrix ECG Portátil" but never sets a window icon. addStudyWindow wraps each study in a QMdiSubWindow without an icon of its own, so study windows show whatever default the style supplies. I'll set the main form's icon from makeProgramIcon() in the constructor. Then each sub-window copies windowIcon() from the form when it is created. That keeps a single source for the icon, and I don't have to rebuild it for every study.

To see the result, I'm extending the test that opens a stored study from the menu. With the study open, I resize the form to 1280×800 and wait 300 ms so layout and painting finish. Then I create app-pictures under ECG_BINARY_DIR if it's missing and save form->grab() as main-window-study.png. Expecting save to return true pins down that the capture is actually written. This must run before FileClose tears the study down, otherwise the picture won't show the study window.